The campaign figures on the status page give a wrong number for starts validated in the last hour. Every unit validated in that window is counted at the full unit size, even though the campaign's last unit is usually shorter. Starts per state also have no way to place that short last unit unless it is validated, so leased or pending starts can come out wrong. The figures should count the last unit at its real size, in whatever state it shows now. Separately, an upcoming operator view needs to read a worker's figures, including when it was last found at fault.

Today campaign_figures finds the campaign's last unit by its range_end matching the campaign end, but only if that unit is validated. It uses that to work out last_size and passes it to starts_in_units for the all-time starts_validated. The last-hour figure counts validated units whose validated_ms falls inside kThroughputWindowMs. It then calls starts_in_units with 0 for the last size, so every unit in the window counts as full size. When the short final unit is validated inside the hour, the throughput figure overstates starts. And because the last unit is only read when validated, nothing records what state it is in otherwise, so any split of starts by state treats it as a full unit.

I want the figures to carry the last unit's state as it would be shown. A unit whose lease_expires_ms is still after now reads as leased, and otherwise its stored state applies. I'll do that with a CASE in the query and map the text through stored_state, with "leased" special-cased. Then starts_validated comes from the shared per-state split, starts_by_state(f).validated, instead of a second calculation here. That way one rule decides how the short unit counts, whatever its state. I could keep the validated-only query and add a separate one per state, but that repeats the size arithmetic in several places. If no unit exists yet for the final range, last_unit_state keeps its default.

For the hour, one query returns both the count and how many of those units end at the campaign end. If that second number is positive, I pass last_unit_size(f.range, f.unit_size) to starts_in_units. Otherwise I pass 0, since every unit but the last has the full size. I still need to confirm how int64 treats the SUM when no rows match. SQL gives NULL there, not 0, and the conversion has to read that as no last unit.

For the operator view, worker_figures and kWorkerColumns move out of the anonymous namespace into postgres_rows and get declared in its header. kWorkerColumns becomes a const char* const so it can be declared extern and defined once. The column list also gains w.last_fault_ms at position 14, which worker_figures reads into last_fault_ms. Every caller that appends a WHERE or ORDER BY to kWorkerColumns gets the extra column automatically. I should check that none of them reads columns by position beyond 13 on its own. The new campaign_activity and operator_figures on PostgresStore will be the new users.

Tests should cover a campaign whose range leaves a short last unit. With that unit validated inside the window, the last-hour starts must equal the full units plus the short size, not count it as full. With it leased but not expired, it should show as leased and not add to validated starts. Once the lease expires, it should fall back to its stored state. There should also be a case with no validated units in the hour, and one where the last unit has not been issued yet. For workers, last_fault_ms should come through unchanged.